The log style loader writes into the style table using bare column numbers: 1 for the item code, and 1 and 2 for the title and source path in the header row. Readers can't tell what each slot holds, and other code that reads these cells has to repeat the same magic numbers. Give these columns meaningful names, and keep the loaded data exactly the same.

In LoadLogStyleFile, item rows put the padded code field into style(item, 1). The rest of the CSV fields, from 2 up to kStyleItemFields, go into matching columns. In the 'z' section, row 0 gets the first title line in column 1 and the file path in column 2. Row 0 therefore reuses columns 1 and 2 with a different meaning than item rows do, and nothing in the code says so. I want named column constants for the code, title and path slots. Putting them in a shared header (dravix/log_cells.h) lets readers of the table use the same names. The loop over fields 2..kStyleItemFields stays numeric because it maps CSV positions directly, and naming those adds nothing.

The constants must equal the old values: code 1, title 1, path 2. Otherwise stored data moves. I still need to check the readers of these cells and switch them to the names. A test should load a sample style file and assert that row 0 holds the title line and path, and that each item's code column holds the padded code.